The command-line tool cannot print the results table, the protocol, that the window shows. I want a `table` subcommand that writes its pages as text from the regime's template. It should take a row count, a thickness threshold, `--mark FROM-TO` ranges to select points, a chosen page or all pages, and a date. Scripts then get the same protocol without opening the GUI.

Right now ParseRange, which turns "FROM-TO" in millimetres into two numbers with FROM <= TO, is a file-local helper in the profile command's source. It looks for the dash from position 1 onward. Each side must hold only digits and dots and must contain at least one digit. The values come from NumericPrefix. The new table command needs the same parsing for its repeated --mark option, and the test expects "6-2" to be refused with status 2. So I am moving ParseRange out of the profile file into the shared CLI helpers next to LoadForCli. Its declaration goes in the shared header, and the shared file now includes data/numbers.h for NumericPrefix. A second copy of the function would let the two commands drift apart.

Other work comes with this. I need to declare and register RunTable with its help text. ReadTemplateFile should report a template that does not exist instead of going on to file_size. Tests should cover marked pages, the shipped templates, refusal of bad arguments, "Нет информации!" for an empty selection, and missing, empty or cut templates.